The crystal glow that finds draw in this file is painted run by run through blend_every_other. Each run is clipped and blended separately, one cell at a time. The generic ring glow is about to get a faster route for rings that sit wholly on the canvas, and the find stamp's glow should get the same route. When the whole ring is visible, the glow should be blended in bulk, four cells at a time where the machine allows. The pixels must stay exactly the same. Rings that are partly off the canvas must keep being clipped correctly.

Today stamp_glow rejects a ring whose centre is more than 9 columns off the canvas. It then walks the g_n runs stored in the find_stamp. Rows outside 0..h are skipped, and blend_every_other is called across every other cell of each run, starting at g_x0. That per-run loop clips every row even when nothing can fall outside. The shared code is gaining u_blend_cells, which takes parallel dx/dy byte arrays and blends four gathered cells per step with SSE2. It falls back to blendc for leftover cells or when the alpha is outside 0..254. u_glow is gaining the same fast path, using the ring's cell list that u_make_runs now keeps. The stamp's glow is recorded per stamp as runs, not as a u_glow_ring, so it needs its own cell list.

I'll add g_cells with g_cdx/g_cdy arrays to find_stamp and fill them in record_stamp once the runs are final. The fill steps x from g_x0 to g_x1 by 2, matching the every-other stride blend_every_other uses from x0. I also hoist yc = y + cam_dy. When sx-9 ≥ 0, sx+9 < w, yc-9 ≥ 0 and yc+9 < h, the code calls u_blend_cells at the ring centre with alpha 30 and returns. Otherwise it uses the old run loop, now reading yc. Whether this is safe rests on the glow staying within 9 of its centre, as the u_glow comment states. The 200-entry arrays are a capacity I should check against the glow's largest cell count. I should also check whether g_n can be -1 ("the whole ring"); the expansion loop would then produce zero cells, so that case needs a look. u_blend_cells also needs distinct words, which holds because runs don't overlap.

A test should render stamps fully inside the canvas and compare against the run path or u_blend_cells_direct bit for bit. It should also cover rings touching each edge, so the clipped path is still used there.